The sweep test builds its "abandoned" staging directory in place inside the shared temporary directory. Another process sweeping or staging in that same area can see the directory before its file and subdirectory exist, so it sees it half-built and the test can be flaky. The directory should appear complete in one step, so the test stays reliable when processes share the area.

Right now SweepRemovesOnlyAbandonedPrivateDirectories creates tmp + prefix + "Ab3dEf9H" with mkdir, then writes locationTmp.pkg into it, then makes a subdirectory. The name matches the private-directory pattern from the first mkdir. Any other process working in kTemporaryDirectory, such as a parallel test run or a real sweep, can catch it empty or partly filled and act on it. It might remove it, or race us while we are still filling it. The fix is to build under a name the sweep will not match and then rename it into place. rename within one directory is atomic, so the directory shows up whole.

For the staging name I use prefix + "making-" + getpid(). It has the wrong length for the pattern, which is the same reason "short" is ignored, and the pid keeps concurrent runs apart. I also rename the subdirectory to a neutral "sub", since its exact name does not matter to the test. The assertions about the abandoned directory being swept stay the same.